The test that measures how many system reads the page counter's walk down a TIFF directory chain costs builds its own file wrapper to log reads. It also builds the random reader by hand, passing the file size as 32 bits. The rest of the suite now gets readers through the shared store helpers. The process-wide read counter on the system file class is meant to be the one place where reads are counted. The test should measure the same walk through the normal store-and-reader path, so that it checks what production code does and carries no private counting machinery.

Today `CostOfWalk` writes the chain file and wraps it in `TLoggingFile`, a `TSysFile` subclass that opens the real file and forwards `DoReadAt`. On the way it bumps a `TReadLog` with a call count and the bytes asked for. The test then constructs `TIOReaderFileRandom` directly from that handle and `bytes.size()` cast to `std::uint32_t`. `WalkChain` reads the header offset, snapshots the log, follows the chain, and the cost is the log minus the snapshot. That is a second counting mechanism next to `TSysFile::ReadCallCount()`, which already counts `ReadAt` calls across the process. It also builds a reader in a way the other reader tests no longer do. They go through `NewStore` and `NewReader`, and the reader now reports and seeks full 64-bit sizes.

I want to drop the wrapper and the hand-built reader. `TSysFile` gains `ReadBytesAsked()` next to `ReadCallCount()`, with the same meaning the old `TReadLog::Bytes` had: bytes asked for, not delivered. With that, the test can open the file with `NewStore(file.Path())` and `NewReader(*store, opened)` and read the two global counters as a baseline. I could instead keep a logging subclass and find a way to inject it into the store. But that would mean a test-only hook in the store just to duplicate a counter the base class already keeps, and it would leave the test checking a path nobody else uses.

Because the counters are process-wide, the cost has to be a difference. I take the baseline right after reading the header's first-IFD offset, which matches the old `afterHeader` snapshot. Reads made while opening the store, and the header read itself, stay out of the figure. Anything else that reads through `TSysFile` between baseline and end would pollute it. The walk is single-threaded and touches only this reader, so that should hold. If tests ever run in parallel threads in one process, though, these numbers would probably drift. One subtlety is that the count is now taken at `ReadAt` rather than at `DoReadAt`. That is the same thing as long as each `ReadAt` makes one `DoReadAt` call. `ReadAt` is the level the static counter describes, and that probably needs a glance to confirm.

`WalkChain` has only one caller, and its log parameters go away, so I fold the loop into `CostOfWalk`. The loop keeps its bound of 100000 directories and the check that the visited offsets equal the expected ones. `TWalkCost::Reads` widens to `std::uint64_t` to match `ReadCallCount()`, and the "asked for, not delivered" comment moves onto `Bytes`. The `io/SysIO.h` include goes, `StoreHelpers.h` comes in, and `io/SysFile.h` stays because the counters live there.

Elsewhere, `NewReader` now takes the result before an optional mode that defaults to `iorRandom`. The other reader tests switch to the two-argument form. `TSysFile` has to implement `ReadBytesAsked()` by adding `count` in `ReadAt`, beside the existing call counter. The random-reader test that had to include `io/SysFile.h` no longer does.

The tests that use `CostOfWalk` should keep pinning the same things: the walk visits exactly the given offsets, and the reads and bytes after the header stay within the bounds those tests assert for chains of single-entry and multi-entry directories. The read-ahead window has to keep the read count small however the directories are spread.